The test worlds can only set up one fixed league layout. That is not enough to test league fixture generation, the match calendar and the transfer deadlines for each of the nine game countries. Tests need a world laid out the way a new game lays it out for any chosen country. In that world, the chosen country's league clubs get full records in club order, and every other listed club gets a minor record.

Today the only league fixture is BuildLeagueWorld. It fills a flat player set with MakePlayer, squad by squad, and ignores the game country entirely. The per-country match-day rows and the transfer window table need a world whose club slots and divisions match what a new game builds. That means walking the club list block by block. Each block's length comes from CountryBlockSize(country, listCountry), and the clubs in a block belong to that block's country. In the game country's own block, I place each club in a division by checking it against DivisionBlockStart(country, d) and DivisionBlockStart(country, d + 1). A club outside every division range gets division NUM_DIVISIONS, which the header describes as "division 6", the clubs outside the league. Clubs of other countries get division 0.

Slots are assigned in club order. League clubs take fullSlot from 0 upwards, and every other listed club takes minorSlot from NUM_CLUBS upwards. To handle clubs past the last block, I first set every slot to -1 and stop at NUM_CLUBS. I also set GameCountry. Every club is made by MakeClub(club, listCountry, division, 30, 100000, 0), and no players are created. Tests should check, for each country, that the full slots are contiguous, that the divisions line up with the block starts, and that unlisted clubs keep -1.